The project file code has its own private loop for deciding whether a byte string is valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray continuation bytes. The same rule is probably needed by other text code, which would then need to read one sequence and get back its code point. Copying the loop would let the two versions drift apart. The rule should be defined once in the shared text utilities. Which files count as valid UTF-8 when a project is opened must not change.

Today IsValidUtf8 walks the bytes itself. An ASCII byte moves it on by one. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, one of the form 0xE0 to 0xEF starts a three-byte sequence, and 0xF0 to 0xF4 starts a four-byte one. Any other lead byte fails. It then rejects a sequence that runs past the end or has a byte that is not a continuation byte. It also rejects three-byte values below 0x800, four-byte values outside 0x10000 to 0x10FFFF, and anything in the surrogate range. Two-byte overlongs never get past the lead-byte test, because the range starts at 0xC2.

I'm moving that per-sequence logic, unchanged, into a text-level function. It takes the bytes, a position and an out-parameter for the code point, and returns the sequence length, or 0 when no valid sequence starts there. A plain bool validator would not help: a caller that decodes needs both the code point and how far to advance. Using 0 to mean failure is unambiguous, since every valid sequence is at least one byte long. IsValidUtf8 then shrinks to a loop that calls the helper, returns false on 0 and otherwise advances by the returned length. The helper reads bytes[i] without a bounds check, so callers must keep i below the size. The loop condition does that here, and the header comment should make the precondition clear. For ASCII the helper also sets cp, which the old loop never needed. It is harmless here.

Besides this file, the helper needs a declaration in the text utilities header and a definition next to the other text functions. I also need to check whether this file already includes that header. While I'm here, I'm reflowing two long expressions, the char16_t unit in DecodeUtf16 and reads_as_utf16 in EncodeProject, so they wrap more cleanly. Neither changes what it computes.

Tests should show that validation behaves exactly as before. Empty input and plain ASCII are valid, and so is a valid character of each length. These fail: a lone continuation byte, the leads 0xC0, 0xC1 and 0xF5, a sequence cut short at the end, an overlong three-byte form such as E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is above U+10FFFF. Helper tests should also check the returned length and code point for each valid case.